Every compile, however small its sources, now sets the heap up to reach 32 MiB ahead, and that pad stays in force for the whole run. A tiny scenario therefore takes far more address space than it needs, and every later heap growth is padded the same way. Huge-page backing should only pay for itself on sources large enough to fill that heap, so its size should follow what the compile will actually use. Small compiles should keep their ordinary memory footprint, and a run whose sources cannot be read should not touch the heap at all.

At the start of `run_compile`, `heap_in_huge_pages()` runs before either source is read. It limits malloc to a single arena and raises the mmap threshold to the 32 MiB reach. It also sets `M_TOP_PAD` to that same 32 MiB and never lowers it. A probe `malloc` of one huge page then makes the heap grow by the pad, and the range from the probe to the break is advised `MADV_HUGEPAGE`. The result is that every run, whatever its input, reserves 32 MiB ahead, and every later growth of the heap top is padded by 32 MiB as well. The comment says the pages only arrive as they are touched, but the address space is still taken, and for a small compile the whole arrangement buys nothing.

The cause is that the pad works both as the one-off growth for the huge-page region and as the lasting growth policy, and nothing ties it to the compile's size. I want the one-off growth to scale with the input and the lasting policy to return to something ordinary. So the function will take the total source size, and the call moves to after both `read_source` calls, where `line_bytes` and `train_bytes` are known. That also means a source that fails to read returns `kFileFailed` without touching the allocator.

The sizing is about 64 bytes of heap per source byte, rounded up to a whole 2 MiB huge page and capped at the old 32 MiB, which I will call `kMostAhead`. Below 64 KiB of source I return before setting any pad or probing. At that size even the first rounded step is only a couple of huge pages, and the comment's point is that such runs keep the address space they had. The arena and mmap-threshold settings still apply to every run, because sharing one heap and keeping large blocks in it is about faults in general, not about huge pages. Right after the probe I put `M_TOP_PAD` back to 128 KiB, probably malloc's usual default, so later growth is no longer padded heavily.

I could have left the pad at 32 MiB and only skipped small inputs. But large inputs would then still carry a permanent 32 MiB pad, and mid-sized ones would reserve more than they fill. Scaling by input gives each run roughly what it fills. Resetting the pad before the null check on `probe` matters, because a failed probe must not leave the big pad in force.

The sanity check on `end - first` keeps its bound at one huge page plus twice the cap. Since `ahead` never exceeds the cap, a heap grown by its break still passes it, and a sanitizer's allocator still fails it. `mallopt` takes `int`, so the size constants need explicit casts. In the branch without `MADV_HUGEPAGE` or `M_ARENA_MAX`, the new parameter has to be marked unused to keep warnings quiet. I also need a new `<algorithm>` include for `std::min`. Whether other callers of this function exist still needs a look.

A test should pin down three things. Sources under 64 KiB should leave the break close to where it was after the call. A large input should grow the break by a rounded multiple of 2 MiB that never exceeds 32 MiB. A later allocation after the call should no longer be padded by the large amount. A test where one source is unreadable should confirm the failure status comes back and the heap is left alone.